Every page run pays per-request costs that buy it nothing. The clock is read around phases such as binding, pool take and give-back, SetScriptSite, emit and parse, even when nobody asked for the timing headers. The script line map, one string per generated line, is also rebuilt from nothing on every run, and each time the previous run's map is thrown away. On a busy server that is steady overhead. I want runs without timing to skip those clock reads, and each run to reuse the previous run's line-map storage. What runs do and what they report must not change.

Right now PageRun reads steady_now() around many phases whether or not timing is on. acquire_engine times the pool take, and when there is no pool it even records micros_since(steady_now()). It also times SetScriptSite. generate_and_parse times the emit and the parse, execute times the bind step, and the give-back to the pool is timed too. All of these only fill fields of RunTiming, and those are reported only when timing_on_ is set. On every run without timing, each of those calls is wasted work. engine_start in acquire_engine is different: it keeps calling steady_now() directly, because the run's outcome times are always read.

For the clock reads I'll add three small private members next to timing_on_. timed_now() gives a default SteadyTime when timing is off. timed_micros_since() gives 0. timed_phase() calls RunTiming::phase with the current time only when timing is on. The call sites stay the same shape, so each change is one line. I could have wrapped each site in its own if (timing_on_) instead, but that scatters the condition around and makes it easy to miss a site. With timing off, the phase fields keep whatever value they already had. That should be their initial zero, and since they aren't reported in that case it doesn't matter.

The line map is the bigger cost. generate_page_text pushes one std::string per script line into page_map_, and then store_line_map moves it into the site, dropping whatever map that cookie held before. The site needs a way to hand back the old map, so I'll add replace_line_map(cookie, map&&) to ActiveScriptSite. It returns the previous entry, which is empty when there was none. PageRun keeps a thread_local spare_line_map(), writes the returned map into it, and passes it to generate_page_text as a spare. A thread_local fits because engines and pools are already per thread (thread_engine_pool), so runs on one thread never overlap, and the spare needs no locking. I can't keep the map inside the site itself, because a fresh site probably comes with each run. Both branches of generate_and_parse, the parse path and the pool-hit path, have to swap the map, or the spare only gets refilled some of the time.

Inside append_with_origins, an entry reuses spare storage only when both spare->lines and spare->origins are long enough at the current position. The earlier map may be longer or shorter than the new one, may come from another file, or may have fewer origins than lines. Each of those must give exactly the same result as building fresh. An entry whose storage is taken is left empty, not left holding stale text. Any leftover spare entries past the end of the new map stay in the spare and hurt nothing.

In the same batch I'm also tidying two small hot spots elsewhere. GetItemInfo will try an exact wcscmp before the case-blind walk. That's safe because no two table names differ only by case. resolve_virtual_path will cache the normalized root per thread, clearing the key first so that an exception can't leave a mismatched pair behind.

Tests should check that generate_page_text given a spare produces the same script, blocks, lines and origins as a fresh call. The cases to cover are no earlier run, the same page, a shorter page, a longer page with long lines from another path, and a spare whose origins were cut to half the length of its lines. I'll also check by hand that a run with timing enabled still reports every phase it reported before.